The start-parameter conversion code, along with the settings reader and the error class, is not laid out the way the project's formatter wants. One-line function bodies, single-line loop bodies and access specifiers differ from what the formatter produces, so every run of the formatter churns these files. Bring them in line with the formatter so later changes show only real edits. No behaviour, message text or bound may change.

The conversion code puts the body of Quoted on the same line as its signature. It also breaks the string concatenations in the StartParameterError throws, in BodyCount and in ConvertStartTexts, at points the formatter would not choose. In the settings reader, IsLineEnd has its body on one line, and the whitespace-skipping loop and the loops in FormatSettings and LoadSettings have single-statement bodies on the same line as the loop. The error class puts public and private at column zero and wraps its constructor's initializer list onto a second line. The formatter's current rules probably require short function bodies on their own lines, loop bodies on a new line, access specifiers indented by two, and the longest fitting line before wrapping. I will reformat with the tool across all three places rather than hand-edit, so that the result matches exactly.

This is layout only. The text of each message stays the same: "Поле «", the box name, "»: ", the quoted input, then the existing explanations such as "число звезд должно быть от 1 до 32766." The checks also stay the same: the rounded body count between 1 and kMaxBodies, and Size1 equal to zero. The existing tests on error messages and settings parsing should pass unchanged. The useful check is that a second formatter run leaves these files untouched.